The comments in ModemDialogue still describe the port-close interplay in terms of "Shut", but stopping now works differently. The constructor note and the comment on the open lock should describe the current stop and close behaviour, so readers are not misled about what the lock orders against.

ModemDialogue holds a reference to a TDevaCustomComPort and a ServerState, plus a std::mutex openLock_. Its constructor comment says AutoOpen must be off so that nothing reopens the port after Shut. The mutex comment says it orders the dialogue's opens and closes against Shut. These comments name a Shut step that probably no longer matches how stopping is done. The close now seems to come from whatever thread stops the worker, and the dialogue itself probably only opens under the lock. I should still check the implementation file to confirm the dialogue no longer closes under openLock_.

The change touches comments only. I will reword the constructor note to say nothing opens the port once the worker is stopped. I will reword the mutex note to say it orders the dialogue's opens against a close from another thread. I am not renaming the mutex or changing its scope, because the member's role is the same and only its description is out of date. There is no behaviour to test here. Any existing test of open and close ordering during stop should still pass unchanged.